The consult progress summaries resolve node ids to readable labels through a second copy of the consult node table in this file. That copy drifts whenever the consult graph adds, renames or relabels a node, and the page then shows stale or generic text. The graph owns its nodes, so the summary should show whatever label the graph reports for each step, keeping one source of truth.

Today consult_phase_part, for the "graph_node" and "checkpoint" phases, looks update.node_id up in kConsultNodeLabels, a fourteen-entry table duplicated here, and falls back to "Running consult step". Any node the graph adds that this table lacks silently degrades to the fallback. I want the label to travel with the update instead. ConsultProgressUpdate gets an optional node_label, and emit_consult_node_progress fills it from consult_node_from_name and consult_node_label when the id resolves. I considered having this file call consult_node_label itself, but that would make the host depend on consult_graph's node enum. Carrying the string keeps that direction clean, and the local table can go.

For edge cases, if node_id is absent I return "running pipeline" rather than the step fallback. If the id is present but the label is missing (an unknown name, or emitters like the provider-retry path that set node_label to nullopt), it still reads "Running consult step". The retry emitter uses the "provider_retry" phase, so it probably never reaches this branch, but every designated initializer should name the field anyway. Tests should pin the label pass-through, the missing-label fallback and the missing-id text.